When a book's spine names a chapter file that is not in the book, preparing the chapters reports it as a failure. It should not be reported, because the view shows its own page for that chapter. A chapter that exists but cannot be read should still be reported, with the same Italian message the rest of the program uses.

Right now setUTF8 reads each spine chapter with fileio::readWholeFile inside a try block. Any file error is caught and its text goes into result.failures. That text names the system's reason, but a missing file and a folder sitting where the chapter should be are both reported as failures alike. Spines can now list picture pages as well. A chapter the book simply lacks is expected, and the view handles it with a page of its own. Reporting it as a failure is noise.

The fix is to use fileio::tryReadWholeFile instead. It returns a Result carrying a kind, so I can branch on that instead of matching exception text. When the kind is ResultKind::Missing, I skip the chapter and continue. For any other failed read, I push failureMessage(read).text and move on to the next chapter. That message comes from platform/errortext.h, which is why the new include is needed, and it gives the Italian "Impossibile aprire il file …: reason" wording. The rest of the loop body, meaning link building, prepareChapter and the write, stays inside the try block, so write errors are still reported as they are now.

The damaged-books test needs to pin both cases down. A missing cap2 should leave failures empty. A folder in its place should give exactly one failure with the full "Is a directory" text. In both cases cap1 and cap3 must still get kMetaText.